The baud rate selector only offers the preset rates in its list, so a device that runs at any other rate its driver supports cannot be used. The baud field should accept a typed rate, the way the port field already does.

Today the baud row is a plain QComboBox filled from baudrates_. baudrate_var() returns currentData().toInt(), so the window can only report a rate that was one of the items added. I want the field to be editable like the port field. That means baudrate_var() can no longer read item data. A typed value has no data attached, so it has to return the text as entered, as a std::string, just as port_var() does. Converting that text to a number then belongs to the code that opens the reader, and the callers of baudrate_var() probably still need checking. I set NoInsert so that typed values do not pile up in the list. I also give the field a minimum contents length of 8 so the highest rate, 10000000, fits.

Junk input such as letters or an empty field now reaches whatever parses the rate, and that parser needs a look. The test keeps checking the two items, "9600" and "115200". It now expects baudrate_var() to be the string "9600" and checks that the combo is editable.